The doc comment above settingsFile in the plug-in's test code describes "the value a key has in the settings file", but that function returns the file itself. The value lookup is storedSetting, which has no comment. Each function should have an accurate comment so readers aren't misled about what it returns.

Right now settingsFile() is documented as returning "the value a key has in the settings file … or nothing". Its body only builds a juce::File: userApplicationDataDirectory, then "Zazuro72T", then "Zazuro72T.settings". It takes no key, and there is no "nothing" case. The described behaviour belongs to storedSetting(key), which parses that file with juce::parseXML and, I'd guess, returns an empty string when parsing fails or the key is missing. That function has no comment of its own. It looks like the comment was written for one function and ended up above the other.

I'll split it in two. settingsFile() gets a comment saying it is the file holding the user kits, in the test's own HOME. storedSetting() gets a short comment saying it returns the value a key has in that file, or nothing. I'm not changing behaviour, so no test needs to change. The tests that already use these helpers should still build and pass.